The render command writes its WAV output with its own copy of the temporary-file logic, while the sound-file sink used elsewhere does the same job differently. The sink writes to a fixed "NAME.partial" beside the target, which can clobber an unrelated file of that name or collide between runs. The render command already uses a hidden, uniquely named temporary with normal permissions. I want one way of writing sound files: always through a unique hidden temporary in the target's folder that is renamed into place, or removed on failure. Error messages should stay as short and readable as the render command's are now.

Right now writeWav in the render code calls mkstemp on a hidden ".NAME.XXXXXX" in the target's folder. It widens the permissions with fchmod using the current umask, opens the descriptor with sf_open_fd, writes 16-bit mono at kSampleRate, then closes and renames. On any failure it unlinks the temporary. SoundFileSink::Create does the same job more crudely: it opens path + ".partial" with sf_open, so the name is predictable and could overwrite something already there. Its commit reports sf_error_number or a "cannot rename" message. Keeping both is the real problem, because they have already drifted apart.

I'll move the render command's approach into the sink. Create builds the temporary with mkstemp, fixes the mode, opens it with sf_open_fd, and closes and unlinks it if libsndfile refuses. The temporary stays in the same folder so the rename never crosses file systems. The temp path is passed as partialPath_, which means commit's existing remove-on-failure and the destructor's cleanup work unchanged. I'll switch commit's messages to "the file could not be completed" and strerror(errno), matching what the render command reports today. The header comment about "NAME.partial" has to be updated too. writeWav then becomes Create, write, commit, returning the reason string. I'm deliberately not going the other way and teaching the render code to share a helper, because the sink already owns the cleanup-on-destruction guarantee.

There are a few edge cases. writeWav used to report a short sf_write_short directly, but now it ignores what write returns. I need to check whether the sink records write failures so that commit surfaces them. The sink also picks its format from the extension, so a render path ending in .flac or .ogg would probably stop being WAV, and that is worth confirming. Tests should check three things. A failed open, for example into a missing folder, leaves nothing behind. A successful write produces the final file with umask-based permissions and no leftover hidden temporary. An existing "NAME.partial" file is left untouched.